The saved-state pre-check accepts a block in which one node names the same property twice. JUCE's writer never produces such a block. JUCE's reader compares the two values, and when both are empty binary values that comparison is undefined behaviour. The check should refuse any property name repeated within a node, whatever the values, so restoring such a block leaves the plugin with a complete default state.

Right now checkTree walks each node's properties. It reads each name with readText, refuses malformed text, and calls checkVar only when the name is valid. Nothing compares one name with another, so a node like type "R" with two properties both called "a", each an empty binary value, passes isSafeToRead. JUCE's reader then compares those two values, and for two empty binary values it hands null pointers to memcmp. I want the check to refuse any repeat, because the writer never repeats a name. Refusing only repeated empty binaries would tie the check to one quirk of the reader.

My plan is to have the cursor keep a string_view of the text it read last. I collect a node's names into a vector that the whole recursion shares. After the property loop I sort that node's slice and use adjacent_find to spot a repeat, then shrink the vector back to where it started. This avoids allocating a set for every node. Empty names are skipped, as they are today, and are not recorded. The header comment also needs to list the new refusal. The test should pin down two things. The same bytes with names 'a' and 'b' must pass, and the block with 'a' twice must fail. After restoring either block, saving must still give a complete state.